The column names written beside a training data file are not tied to that file. A leftover or mismatched names file could describe a different training set, and nothing that reads it can tell. The names should carry enough about the training data they belong to that a mismatch can be detected. The training data file must stay usable when the names cannot be written.

This file does two jobs today. It builds the column names with columnNames, and it also owns the file beside the training data. columnsFileName appends ".columns". namesColumnsOf decides whether to write names: a missing path counts as a new name, otherwise only a regular file qualifies. writeColumnsFile writes one name per line through OutputFile. If that fails, it unlinks a regular file at that path and rethrows, so old names don't describe new data. Still, a names file on its own says nothing about which training data it matches. I want the file beside the training data to record the byte count and a checksum of the data as it was written. That information is only available while the training file is being written, so the caller has to hold the OutputFile and pass both values on.

Given that, the columns-file code no longer belongs here. It moves to its own input card module, and this file keeps only columnNames. The stat, unistd, exception and output_file includes go with it. In the caller, refuseUnsafeFiles has to check the card path, where an empty path means no card. writeTrainingFiles receives the open training file, asks it to keep a checksum, and downgrades an OutputFileError from the card to a warning. The checkOutputTarget call leaves refuseUnsafeFiles; whether the same check now happens elsewhere, probably where the output file is opened, still needs a look. Tests should show that columnNames output is unchanged, that the card's size and checksum match the finished training file, and that a failure writing the card leaves a complete training file with only a warning.